The main window's Options button, Backup panel and Net button do nothing. The options dialog, the backup dialog and the backup manager are never created at startup, never released at shutdown, and never hooked to those controls. The main form's update-check request is also unhandled. Users should be able to open each of these dialogs from the main window the same way they open the other dialogs. They should also be able to ask whether a newer build exists and get an answer back.

Right now CreateAllForms builds the class, teacher, room, exam, date-choice and table forms, then calls WireMainForm. That function maps panel names such as "ClLePanel", "TeDisPanel" and "ClDisPanel" to lambdas that call ShowModal on the matching global. Nothing creates TOptionForm, TBackupForm or TfrmBackupManager. WireMainForm registers no openers for "OptionBtn", "BackupPanel" or "NetBtn", so those controls in TMainForm probably have nothing to call. UpdateCheck is never assigned either.

I'll follow the existing pattern. I create the three forms with Create<> after TableForm and before WireMainForm, so the globals are non-null when the lambdas are bound. In FreeAllForms the Forms() container is emptied, which probably destroys the instances. After that I null the three globals alongside the others, in reverse creation order, so nothing can reach a dead pointer later. Then I register the three openers with SetOpener, the same way as the current ones.

The update check is the awkward part. It compares the running executable at ExePath() with what is available and may replace it. IsCheckUpdatedThread reports the result asynchronously through a callback, so it must not block the UI. The callback can fire after the main form is gone, so I wrap the call to form.UpdateChecked in Guarded(&form, …) from SlotGuard. That way it only runs while the form is alive. This is why I include SlotGuard.h, Functions.h and AWS3ClientUpdateProgram.h. A test should check that each of the three names opens the right form. It should check that FreeAllForms leaves the globals null. It should also check that a late update callback after teardown does not touch the form.